The signal-log command code and the neighbouring trace and report files are laid out inconsistently. Some short statements wrap needlessly, some overlong lines stay on one line, and case labels are formatted differently from file to file. The sources should follow one layout so that reviews stay readable and formatting noise stays out of real changes.

In this file, IsLoggableKind splits its chain of kind comparisons across two lines even though the whole expression fits within the line width. Further down, the loop in CmdListSignalLog has a single-line if guarding a PrintFormatted call that runs past the width. The other files show the same drift in both directions. Short ifs are wrapped in one place and joined in another. Some switch cases put the label and the return on one line, and some split them. This probably happens because code was written by hand without one agreed style, and not everything has been run through the same format settings.

I'll apply a single layout everywhere instead of fixing lines one at a time. Expressions and short if-bodies that fit the column limit go on one line. Anything longer gets its body on the next line. Case labels always sit on their own line. This is purely cosmetic, so the tokens, conditions, format strings and control flow must stay exactly as they are. The check is that the program still builds and prints the same text, and that running the formatter again changes nothing.